The DtlsTransport process tests each carry their own helper for waiting until a spawned worker reports that it is running. It is built from the worker's pid and the WORKER_RUNNING notification event. Other process-level tests probably need the same wait. We want waiting for a worker to be running to be something the worker test driver offers directly, so tests stop duplicating it and all use one consistent check for startup.

Right now the test file has a file-local `awaitRunning(WorkerDriver&)` in an anonymous namespace. It calls `worker.AwaitNotification` with `std::to_string(worker.Pid())` as the handler id and `FBS::Notification::Event::WORKER_RUNNING` as the event, then checks the result against nullptr. It is used in StartsWithAGeneratedCertificate, in TwoWorkersHaveDifferentCertificates (once per worker), and in StartsWithPemFiles. The helper only knows about the worker's own pid and event, so it really belongs on `WorkerDriver`. Keeping it here means every new process test would copy it, and the copies could quietly drift, for example by using a different handler id.

I'm moving it onto the driver as `AwaitRunning()`, returning bool with the same meaning, and deleting the local helper so the call sites read `worker.AwaitRunning()`. That also needs a change in the driver's header and source, which I still have to check. There I'll keep the exact pid-string handler id and the non-null check, so behaviour doesn't change. The other local helpers, such as `findLog`, `announcedSha256` and `closeCleanly`, stay test-specific. The existing assertions should be enough as the test: each worker must still report running before its fingerprint and log-order checks run. The two-worker case shows the method waits on its own worker's notification rather than the other one's.